The game rules compare dialog results against bare magic numbers. The answer dialog is checked against 6 and 7, and confirmation prompts against 1. A reader cannot tell what a right answer, a wrong answer, a cancel or a "yes" looks like. The numbers also silently depend on the dialog layer's internals. The rules should read in terms of named outcomes, and the shared leave-to-menu question should come from one place. Behaviour stays exactly the same.

Today TGameRules::Decide takes an int from screen_.RunAnswerDialog and treats 6 as a correct answer and 7 as a wrong one. ViewSolution and CloseQuery treat an Ask result of 1 as the player agreeing. Those numbers are probably the modal-result codes of the underlying forms leaking through the screen interface. The problems form already compares against mrYes and mrNo, so the same meaning is spelled two ways across the codebase. The fix is to make the screen interface return meaningful types: an AnswerVerdict with Right, Wrong and Cancelled, and a Reply with Yes for Ask. A dedicated TQForm::VerdictOf maps mrYes and mrNo, and anything else becomes Cancelled.

I prefer typed results over sharing the mr constants with the rules. The rules layer shouldn't know about form modal codes at all, and an enum class also stops comparisons against stray integers. The kLeave string leaves this file. CloseQuery asks LeaveQuestion() instead, so the wording lives with the other shared texts rather than in the rules. Both forms likewise drop their local button captions for the shared texts namespace.

The edge case to keep is the fall-through. Any result other than Right or Wrong, such as closing the dialog, must show neither notice. It must also not touch text mode or the Bought flag, and it must still reach the LevelSolved check afterwards. Tests should pin the three verdicts in Decide. They should also check that ViewSolution returns early unless Ask yields Yes, and that CloseQuery returns true without asking when savesOnEnd_ is false.